The shared "current state" struct holds the open project, the current fixed and mobile work stations and the current grid. It does not hold a current source or a current filter. So the dialogs and tools that edit these have no shared place to keep them while a project is open. The state needs a working source and a working filter, kept the same way as the other current items.

TEtatCourant already keeps a non-owning pointer to the open project plus value members for the current fixed station, mobile station and grid. Sources and filters have no slot. I add a TFiltre by value next to the others. TSource goes in a std::unique_ptr rather than by value, probably because a source is built from a type read out of the catalogue and may be polymorphic. That also lets the slot stay empty until a project opens. Per the comment, it is created when a project opens, using the catalogue's first type. Owning it here avoids a raw pointer like projetCourant, which belongs to the main window.

Because of the unique_ptr, TEtatCourant becomes move-only. Any place that copies the struct needs a look. The project-opening path, probably ouvreProjet, must build the source, and closing a project should reset it. Code that reads sourceCourante before any project is open has to handle null. A test should check that the pointer is null at first, and that after opening it holds a source of the catalogue's first type.